Effect drivers that filter into a staged picture of their own, such as the new median and gap-fill denoise, need one shared way to copy that picture back into the frame's destination under the frame's cancel rule. Today that copy-back sits behind a separate stage header under a stage-specific name. It should be reachable from the pass and task header, so every staging driver follows the same rule.

Right now the copy-back is MP_CopyStageIntoDst. Its implementation file includes MP_calc_stage.h, so a driver has to pull in that header to use it. It returns early unless the MP_PassWatch reports every pass since the mark ran whole, or when the stage is dst. Otherwise it opens an MP_MustFinish scope and copies rows in a row pass. I want the declaration next to MP_PassWatch, because the watch is its first argument. I'll name it MP_CopyStagedPicture and comment on its contract: dst is RGB48 of width by height; the row pass runs whatever a cancel request says; dst keeps its rows when the passes were cut short or when stage is dst.

The implementation drops the stage include. It now passes its parameter block through t.w[6] instead of MP_TaskVariables. Every caller of the old name needs a look and a rename. A test should pin down three cases: a completed watch copies every row exactly; a cancel between the mark and the copy leaves dst untouched; and stage equal to dst does nothing.